Several main-window test fixtures each keep their own copy of the same helpers: opening the fixture database as "Objetos" in a started window, finding the page control, tree, rich-edit and script-editor widgets by suffix, switching tabs, selecting a tree node, and committing SQL through a separate attachment. The MainPanes test fixture also spells out the separate-attachment dance inline to drop its own connection. These copies drift and bloat each test file. The helpers should be shared by all main-window tests, with identical behaviour, so new tests can rely on them.

MainPanes currently defines OpenObjects, Tabs, Show, Tree, RichEdit, SynEdit and Select, plus its own FPath. These are the same as the ones MainTrees defines. MainTrees also has ExecElsewhere. MainLifecycle and the Firebird-install test each declare their own Tabs too. In the disconnect test, MainPanes opens an fbtest::Attachment on FPath by hand, deletes its own row from mon$attachments, and commits. That is ExecElsewhere written out inline.

The common base is MainWindowTest, so that is where these helpers belong. It gets OpenObjects, which stores the path in FObjectsPath, along with ExecElsewhere and the widget accessors. For this I have to add includes for QTabWidget, QTreeWidget and QsciScintilla to the fixture header. Once that is done, the MainPanes fixture keeps only what it alone needs: Popup and its query/script helpers. The disconnect test can then call ExecElsewhere with the delete statement.

The behaviour must not change. The other attachment is still scoped: it is created, executes, commits, and is destroyed before btnRefresh is clicked, so the server has already dropped the window's connection by the time the refresh runs. FPath goes away from the fixture because ExecElsewhere now reads the base's FObjectsPath, which OpenObjects sets. The test still calls OpenObjects first, so the path is set when ExecElsewhere needs it. Nothing in MainPanes should still refer to FPath; that needs a check.

No new test is needed. The existing expectation already pins this down: exactly one Error message from the refresh after the connection is killed. It should keep passing unchanged, along with the other MainPanes and MainTrees tests.